Every dialog in the application loads its Qt Designer form with the same hand-written block: open the resource file, run a QUiLoader over it, close it. CDialogChCopy, CDialogInput, CDialogMessage, CDialogLock and CDialogProg each carry their own copy. On top of that, CDialogChCopy has two slots, one for the source radios and one for the target radios, that are mirror images of each other. I want the form loading written once and shared by all dialogs, and the duplicated radio-choice logic collapsed, with no change in behaviour.

Right now each dialog constructor starts with a null form pointer. It opens the .ui resource in a QFile, and only if that open succeeds does it build a QUiLoader, load the form with the dialog as parent, and close the file. The rest of each constructor already copes with a null form, for example through the "if (form)" checks before adding it to a layout or resizing. So I'll move exactly that behaviour into one shared loader that takes a path and a parent and returns the widget or nullptr. Each constructor then becomes a single call and no longer needs the QFile and QUiLoader includes. Keeping the same contract (null on failure, form parented to the dialog) means the later findChild lookups and null checks stay valid as they are. Other dialog files probably do the same thing and still need a look.

In CDialogChCopy, onSourceIndexChanged and onTargetIndexChanged each walk their array of NumChannels radios. They take the first checked one as their own choice, and if the opposite side held the same index they reset it to -1. Both then call updateRadioVisibility. I'll pull the loop into a private choose() that gets the radio array, a reference to the chosen index and a reference to the other side's index. The slots then just pass the arrays and members in opposite order. The null-pointer guard on each radio has to stay, because findChild may not find a button when the form failed to load. Break-on-first-checked stays as well. The header needs the new declaration.

For tests, I'd pin down two things. Selecting source k clears a target of k and leaves a different target alone, and the same holds the other way round. A missing .ui resource should still produce a dialog with no form and no crash.